The station information dialog keeps its designed size no matter what a connected station reports. When the manufacturer, product, model, version or access-status texts are longer than the layout expects, they get clipped or crowded. This happens both when the form first opens and after the user edits access settings and the status text is refreshed. The dialog should grow to fit the values it actually shows. It should stay centred over the main window when its size changes, so the station details stay fully readable.

Right now `FormShow` centres the dialog and applies the enabling rule. It then fills the channel combo, the access status and the firmware fields in one block. `ShowAccessStatus` queries the status itself and sets the label. `AccessEditClick` calls `ShowAccessStatus` again after the network manager dialog closes. Nothing resizes the window once the real texts are in place, so whatever the designer picked is what the user gets. That is the cause of the clipping.

I want a single step that runs after all values are set. It records the current size, calls `SizeForFont`, and re-centres with `CentreOverMainWindow` only if the size actually changed, so the window doesn't jump needlessly. To keep `FormShow` readable, I'll move the combo and firmware filling into its own `ShowRecords`, then call the status display and the fit step in order. I'm making `ShowAccessStatus` take the status string and having callers pass `QueryAccessStatus()`. That way the query stays visible at the call sites and the display function just displays. `AccessEditClick` also needs the fit step, because a new status text can be longer than the old one. I still need to check that `SizeForFont` never shrinks below what the layout needs. I also need to confirm the header declarations are updated for the new signature and the two new members.

A test should open the form with long firmware strings and check that the dialog is at least as large as its contents need. It should also check that the dialog is re-centred only when its size changed. After an access edit that yields a longer status, the label should be fully visible.